The result list currently depends directly on the detection-file module. It also uses a recursive lock so that callbacks running under it can call back into the list. The goal is to decouple the two: the list should hand each record to whatever file writer is installed, together with its position, while the lines still land in list order. The lock should become an ordinary one. The test should cover this new contract instead of re-entrant observers.

Today AddResult takes a recursive mutex, commits the record and calls WriteDetectionFileLine directly with the store size when writeToFile is set. It then calls the observer, which may re-enter ResultCount on the same thread. The detection-file code uses LockResultList to borrow that same lock when opening a file. So the list includes the detection header and the lock can't be a plain mutex. The current test pins exactly that re-entrancy by recording ResultCount() from inside OnResultAdded.

I'm replacing the direct call with an abstract writer that the list calls under its lock, with the position from 1, i.e. the store size. The lock becomes std::mutex, and callbacks must no longer call back in. The detection file becomes one such writer and guards its own fd with a separate mutex, always taken after the list's, which keeps a line from going to a file being closed without exposing the list's lock. I drop LockResultList. ClearResults now returns the active count it dropped, and FindResults copies several records under one lock, probably to cover the cases callers used the held lock for. Those callers still need a look.

In the test, the observer just collects bibs, because calling ResultCount from it would now deadlock. A writer is installed, then three records are added: the first and third with writeToFile, the middle one without. Then the writer is cleared and a fourth record is added with writeToFile. The expectations are that positions count every record, giving "1:11" and "3:13". Nothing reaches the writer once it is null, and the observer still sees only the two records it was passed.